Opening a settings file whose parent folder does not exist has no coverage in the open-behaviour test suite. The wanted outcome: this case fails cleanly, leaves no file behind, and reports an error message that names the path and return code. That way a future regression is caught.

The parameterized open tests use CasoApertura rows that describe the starting state of the file, the file name, the key, and the expected outcome: success, encryption, the resulting message and the final form. Right now the missing-file rows, MissingNoKey and MissingKey, only cover a file that can be created in an existing directory. Nothing checks what happens when the directory is absent, where creation has to fail. I'll add a MissingFolder row that uses a name inside a subfolder that doesn't exist ("no\\q.ini") and passes kClave. It expects failure, no encryption, the message "Error abriendo <ruta> (rc=14)" and a final form of Ninguna, meaning nothing was written.

A new row fits the existing table better than a separate test does. The fixture probably already replaces the real path with the <ruta> placeholder when it compares messages, but I still need to check that. I also need to confirm that rc=14 really is the code the open path returns for this case, and that the fixture checks the final form as Ninguna without tripping over the missing directory.